On a new payment row, picking a PIX kind right after the bank (Bradesco, Sofisa or Itaú) opens a sheet whose service-type choice is one long column of options. There are 17 on two of these pages and 11 on Itaú's. On a laptop-sized screen that column makes the page taller than the screen, so the clerk has to scroll the window to reach the fields. The page should fit the screen with no scroll bar at all. Long option lists should stand in short columns that read top to bottom, then left to right. The arrow keys should move through the options in that order, and Tab should still leave the group for the next field.

Today CustomRadioGroup puts its buttons in a QVBoxLayout, so every radio group is a single column however many options it has. Folha::Grupo builds each sheet's groups through that class. The PIX service-type groups (cxDBRG_tipo_do_pagamento, ckb_sofisa_tipo_do_pagamento, cxDBRG_itau_pix) are therefore tall stacks. The Espaco test's foraDeAlcance puts up with this: it only objects to a scroll bar when the frame is still smaller than the screen in that direction, and it accepts controls that AoAlcance can scroll into view. AScrolledViewKeepsItsScrollAsAKindIsPicked even relies on the PIX page being too tall, and skips itself when the page happens to fit. So the suite documents the scrolling instead of treating it as a fault.

The cause is the layout, not the window sizing, so I want to fix the group itself. I'll switch it to a QGridLayout and add SetColumns, with an arrange step that puts button i at row i % rows, column i / rows. Each column then fills top to bottom before the next one starts. Filling by column, not by row, is deliberate. The buttons' insertion order is also their Tab order, and it should match the reading order. Qt's arrow-key focus movement between auto-exclusive radio buttons depends on their geometry, so with column filling Down goes to the next option and Right goes to the option beside it in the next column. I could also tune columns by hand on each PIX sheet, shrink fonts, or keep scrolling. I prefer one rule in Folha::Grupo: columns are ceil(items / 6). That gives 3 columns of at most 6 for 17 options and 2 columns for 11. Groups of six or fewer options stay single columns, exactly as now.

On edge cases, SetColumns clamps to at least 1, so an empty group, where ceil(0/6) is 0, still lays out. Rows are computed as ceil(count / columns), so the last column may be shorter: 17 options give columns of 6, 6 and 5. arrange removes each button before re-adding it, so calling SetColumns after SetItems, or SetItems again with different items, re-places the buttons instead of stacking them twice. I'll update the RadioGroup header comment to say options can stand in several columns filled in turn.

On the test side, the Espaco fixture has grown large, so I'll move it into a shared fixture header alongside the Pagina constants, adding a kSofisa page. The file's opening comment becomes stricter: the content fits its view with no scroll bar, and every control lies whole on the screen. The scrolled-view test goes away, because nothing should scroll any more. I'm also adding SobOClique to the on-screen helpers. It checks a click at a widget's centre through QApplication::widgetAt in screen coordinates, which the stricter reach check can probably use.

The new test runs each of the six PIX kinds on a new row. It finds the service-type group and collects its buttons in Items() order, checking the count (17 or 11). It then checks that each option sits either straight below the previous one or at the top of a column further right, with no column longer than six. Next it drives the keys: Down within a column, except from the last option of a column or of the group, and Right to the option one column over wherever such an option exists. The column length used for these checks is read from the options sharing the first option's x position.

Finally the test checks that Tab from the first option leaves the group and that Backtab comes back into it, so the grid does not trap the focus. The existing novaLinha and confere checks still run on the page after each pick, catching any scroll bar or control cut off on the suite's screen size.